Ledger stamps can only be made for instants that fit a signed 64-bit nanosecond count, about 292 years either side of 1970. The stamp format promises years 0 through 9999. Any instant in that span, including ones well before 1970, should get a correct stamp and epoch.

Today `instant_at` takes a single `std::int64_t` nanosecond count since the epoch. That type caps the reachable instants at roughly 1678 to 2262. As a result, the ClockFormat check for years outside 0..9999 can never fire, and most legitimate four-digit years cannot be expressed at all. The cause is the parameter, not the formatting. So I am splitting it into whole signed seconds plus a `std::uint32_t` nanosecond part in 0..999'999'999, and documenting that range in the header. I am not widening the single count to a 128-bit argument, because then every caller would need to build one. I also need the final epoch computed in a wider type, probably the project's `WideNanos`, so that seconds times 1e9 does not overflow before the division.

I work out the day and the second of the day with floor division, adjusting a negative remainder so pre-1970 instants land on the right calendar day and time. Before building `sys_days`, I reject a day number outside the 32-bit range with its own ClockFormat message. Milliseconds in the stamp come from truncating the nanoseconds. `now_pair` must split the clock reading into floored seconds and the remainder. Any other callers of `instant_at` still need a look.

Tests should pin down:
- 0000-01-01T00:00:00.000Z and the last millisecond of 9999.
- An instant just before 1970, checking both the date and the time of day.
- Truncation of sub-millisecond nanoseconds.
- ClockFormat for year -1, for year 10000, and for an extreme seconds value.